On the active-presets page, choosing another active preset in the selector rebuilds the multiparameter controls, but they do not keep their places: the knob moves compared with where it stood before. The preset list should also show one preset per row, since it sits in a narrow column beside the page's contents. Controls should stay put when presets change, so users and scripted hosts can rely on them.

In ActualiseEditMode, when the page shows, Editors->Rebuild() recreates the controls for the multiparameters as they are named now, or the no-editor text, and then ShowPicture() runs. The rebuilt controls probably have no minimal sizes computed, so the layout that follows places them differently from the first build, and the knob shifts. The fix I intend is to call Editors->ComputeMinimalSizes() right after Rebuild(), so the layout places them by their own sizes every time. I prefer this to forcing a full relayout of the window, which is heavier and still depends on sizes being known.

Separately, in BuildPredefinedSelector the Selector is given a zero horizontal layout ratio and a minimal client width of 100, so it is a narrow column. I will call SetGrid(true, 1) so it shows one preset per row. The hosted test should select the second preset, pump events, and check that the knob's rect equals the rect it had before the switch. It should then select the first preset again.